The upcoming author wizard has to read and edit the stored author profiles, remember which profile is the default, and write the default profiles only on the first run. Today only the code that fills author lists and writes the eight defaults can reach the "Authors" settings. Also, a list entry is identified only by its position, so once anything is inserted in front of it, it points at the wrong profile. Entries should keep naming their own profile.

Right now the profile count and profile values are read through two helpers, authorValue and authorCount, hidden in an anonymous namespace. Only LoadAuthorList and SaveDefaultAuthors are public. LoadAuthorList inserts profile i at qMin(i, count), so each entry's row equals its profile number only until someone inserts an item ahead of it. After a typed entry goes in at the top, row 2 holds profile 1. A wizard that maps the selected row back to a profile would then edit the wrong one. I would rather not make every caller track offsets. Instead I'll store the profile number on each item as Qt::UserRole data, in both the combo and the list widget. Typed entries then carry no data, which is how a caller can tell them apart.

I'll move the count and value helpers into the public API so the wizard can read and write the same keys: "Number"/"Value" for the count, and per-section "Name" and "E-Mail 1..3" for each profile. I'll also add the wizard's own settings under "frmAuthorWizard": "Last Author", with -1 meaning none or damaged, and "First Time", which defaults to True. The count keeps its current forgiving read: a missing, unparsable or negative value reads 8, and anything larger is capped at 1000. Saving a count clamps negative values to 0. Writing a profile stores missing addresses as empty strings. The defaults-once helper should flip "First Time" to False only after writing the defaults, and report whether it wrote anything.

A test should check three things. The stored count reads back. After inserting a typed item at row 0, row 2 still carries profile 1 and row 0 carries no data. The last list item carries count - 1.